The audio processing entry point in the CLAP instance is hard to follow. The inactive case and the missing-buffer case share one branch with nested checks, and the loop that splits a block at parameter events sits inline. It should read as three distinct cases, with behaviour unchanged.

Right now `run` folds two cases into one condition: the plugin is inactive, or the input or output buffers are missing. Inside that branch it silences the output and then re-tests `active` to decide whether to call `takePosted` and `applyEvents`. After that comes the loop that splits the block at events. I want three plain paths. Inactive means silence and an error. Active but without buffers means take the posted values, silence, apply the events and return an error. Otherwise the split loop runs and the call returns continue. Silencing becomes a small helper that tolerates a null output, which the current branch already guards against.

The loop calls private members such as `applyEvent`, so it belongs in a private member function and not in a free helper. Its signature takes `Channels`, which today lives in the source file's anonymous namespace. So that struct has to move into the header, and the source file has to drop its own copy.

Tests should check each case. An inactive call gives zeroed output and applies no events. An active call with a missing input still applies the events and zeroes any output. The normal case returns continue, and events that arrive late or beyond the block keep their current timing. The `<cstring>` include probably becomes unused; that needs a look.